If a second Brivane manager starts from a base folder whose manager is already running, display units cannot register with it. Today the only sign of this is a warning in the log, so the user thinks the second manager works. The user should see a clear on-screen warning that names the base folder, says why no registrations come in, and tells them to close the other manager or start this one from its own base folder. The manager's windows, including its preview player's, should belong to its own base folder.

Today main builds every path from the current directory. When units.ConnectFrame fails, it logs a qWarning that the main frame's channel is not open and then runs the event loop as usual. Nobody reads that log, so a manager that takes no registrations looks healthy. The likely cause is another manager of the same base folder already holding the channel. For that to be the cause, the IPC endpoints have to be tied to the folder, so I call ipc::UseEndpointsOf(base) before the app and dialogs are built. Managers from different folders then don't clash, and the preview player's windows follow the same folder.

For the failure itself I don't quit the way the scheduler does. The manager is still usable for editing, so I keep it running and only raise a warning. I build one message and send it to both qWarning and prompt.OpenNotice with PromptIcon::Warning. The channel error and the base path can contain odd characters, so both go through PrintableText before they reach the log or the dialog. A test should start two managers on one folder, check that the second one shows the notice naming that folder, and check that managers on different folders both connect.